The image-reading tests do not build cleanly with GCC 12 in optimised builds. The compiler emits a false -Wrestrict warning where a string literal is concatenated with a std::string, in the S-record helper and in the malformed-record test. On builds that treat warnings as errors, this stops the test suite from compiling. The tests need to build warning-free under GCC 12 with their behaviour and assertions unchanged.

The SRec helper builds the record by starting with `"S" + std::to_string(type)` and then appending hex bytes. The malformed-record test also uses `"\n" + SRec(...)` for one case, and it checks the error prefix with `"line " + std::to_string(c.line) + ": "`. All three are a `const char*` on the left joined to a temporary `std::string` by the operator+ overload. GCC 12's optimiser inlines that path and reports an overlapping-copy -Wrestrict that cannot actually happen. It is a known false positive, so the code itself is correct. It just needs to avoid that exact overload shape.

I could add a pragma to silence the warning, but that ties the test to one compiler's diagnostics and would need a version guard. It is simpler to restructure the expressions. In SRec I start `out` as "S" and then use += with the type digits, and I leave a short comment so nobody folds it back. For the two test expressions I wrap the literal in `std::string(...)`, which makes both operands strings and moves off the flagged path. The resulting text is identical, so the cases still expect the same line numbers, the "4 GiB" message, and errors beginning with "line N: ". No new test is needed. Passing means the existing tests build under GCC 12 with warnings as errors and still pass. Other test files probably use the same literal-plus-string pattern and still need a look.